The end-to-end tests for the menu program and the programs it starts each build their own launch settings: program path, switch list, working directory, fake date and environment. Several of them also set a `PARSCRIBE_PAUSE_MS` clock pause so that a briefly shown message stays on screen long enough to be caught. That makes the tests slower and brittle, since they depend on timing, and the same setup is copied across every suite. Launching should be shared in one place, and a test should be able to confirm that a short-lived message appeared after a given action without stretching the pause.

Today `MenuE2eTest::Start` fills in an `e2e::RunOptions` by hand, setting `program` to `installation.File("VORNGS00")` and `working_dir` to `work.path()`, plus the fake date and any extra environment, and then calls `PtyProgram::Start`. The help test builds another `RunOptions` with `{"--help"}`. The sibling suites for course setup, round browse, round entry and colours each have their own near-identical `Start`, and most pass a `pause_ms` through `PARSCRIBE_PAUSE_MS`, with values such as 20, 1000 and 1500. The reason for the pause is that `WaitFor` only sees the screen as it is now. A message like the invalid-option text, "Updating File!" or "New Round Added!" can be painted and cleared before the poll looks, so the tests hold it on screen longer.

I want a shared launcher that all suites use, `e2e::StartChild(program, switches, dir, options)`, with `e2e::ChildOptions` carrying `fake_date` and `env`. For transient messages, I take a mark before the keystroke that triggers the message, using `MarkNow`, and then call `WaitShown(text, row, col, mark)`, which asks whether the text appeared at that position at any point since the mark. That checks the actual claim, that the message was shown because of this action, with no dependence on timing. The other fix the code suggests, keeping the pause and tuning its length, only moves the race somewhere else and slows every run. With marks in place, the `PARSCRIBE_PAUSE_MS` overrides can go, including the 300 ms one in the invalid-option test.

There are some edge cases. In the invalid-option loop the mark has to be taken inside each iteration, before `Send`, so that an earlier case's message can't satisfy a later one. The Esc case skips `Enter` and still needs its own mark. Waiting for the prompt " ENTER A SELECTION:" afterwards stays a plain `WaitFor`, because that prompt lasts. The bell count check and the "Z) Exit To DOS" check stay the same. The `using e2e::RunOptions` line becomes unused here and should go. The round browse suite's local `Confirm` helper likely moves to a shared acknowledge helper too.

The tests should still show that each invalid or unavailable option shows its message, rings exactly one bell and leaves the menu in place. They should also show that `--help` exits with 0 and prints the usage, and that a date-faked start still reaches the menu. I still need to check how `StartChild` resolves a bare program name compared with the full installation path the menu tests pass in.